The output folder picker doesn't warn you when the chosen folder already holds the files you dragged in. If it does, watermarking replaces the originals with their watermarked copies, and the picker never says so. The picker should show a visible warning in that case and hide it otherwise. The folder dialog also opens in an arbitrary place, usually the working directory, which means nothing when the app is started from the desktop. It should open at the current output folder, at the last folder picked, or at the home folder. The Open Folder button should also respond to the keyboard.

Today `chooseOutputDirectory` calls `Dialogs::chooseFolder(this)` without a start location, so the dialog opens wherever the platform chooses, probably the process working directory. On a confirmed choice it passes `choice.location` straight to `m_state.setOutputDirectory`. `refresh` only updates the "Selected folder" label, its tooltip and the button's enabled state. Nothing tells the user that picking the folder the dragged files came from means their originals will be overwritten.

For the start folder, I use the state's current output directory if one is set. If not, I use a remembered `m_lastChosen`, and failing that, `QDir::homePath()`. I remember the choice separately because the state's directory can be cleared, and a confirmed choice whose location is empty should not wipe the memory. So I store only non-empty locations, but I still pass the empty one to the state. A cancelled dialog changes nothing. `chooseFolder` needs to accept a start path, so I'll check its signature in Dialogs and extend it if needed.

For the warning, I add a word-wrapped label in the same amber colour that GenerateButton uses for warnings. It has an object name so tests can find it. Whether the folder replaces listed files is a question for the state, so I call `m_state.replacesListedFiles()` rather than comparing paths in the widget. That probably touches the file system, and `HomeState::changed` fires often, including on every progress step during a run. So I cache the dragged files and the output folder last checked, plus a flag for whether any check has run yet, and only re-ask when either one changes. The first refresh always checks. One caveat: if the state's answer can change without either input changing, the label will be stale, and I accept that. The state needs `replacesListedFiles`, and the header needs the new members and the helper.

I also set `setAutoDefault(true)` on the Open Folder button so Return activates it when it has focus, matching the buttons in GenerateButton.

Tests should cover these cases. The warning is hidden with no folder and visible when the folder holds a listed file. It disappears when that file is removed or the folder changes. The dialog's start path follows the precedence above: the current folder, then the last chosen folder after the output is cleared, then home.